The cross-device tests carry the same small chore several times over. Each one writes a file at an absolute path by opening a QFile in its own scoped block, with an assert and a write inside it. The file also closes its anonymous namespace and opens a new one between two tests for no reason, and one single-statement `if` has braces the rest of the file does not use. I want these tests shorter and consistent, so a new cross-device case takes one line to set up a file.

Today two CrossDeviceMove tests, the one whose read-only source cannot be removed and the one that trashes a file on another volume, each create their source file the long way. They open a braced block, build a QFile on the path, assert that it opens for writing, write the bytes and let the destructor close it. The write's result is never checked, so a short write would pass unnoticed. The test fixture gains a static helper, writeFile, that makes the parent folders, opens the file and reports success only when every byte is written. Both blocks then become a single ASSERT_TRUE on that helper. Making the folders as well is harmless here, since other.Path() already exists, and it lets later tests point at nested paths.

I keep the helper in the fixture, not in a file-local function. The tests already take their other helpers, such as trashFiles, from the fixture. A plain QFile call was the other option the code suggests, but it would keep the unchecked write. The order matters in the read-only case: the file has to be written before MakeReadOnly, and that stays as it is.

I also drop the stray `} // namespace` / `namespace {` pair between the two tests. The tests then sit in one anonymous namespace, which changes nothing for gtest registration. I remove the braces from the single-statement `if (GetParam() == TAction::Copy)` check of the read-only mode. Neither change alters behaviour. The existing expectations, stored contents equal to "keep me" and the single log line after Recycle, still pin down what matters, so the tests need no new expectations.